When a user shares a profile's link with its credentials and the keyring is locked, does not answer, or refuses, the link is still made. The secrets are silently left out, so the recipient gets a link that lacks the password or TOTP secret. In that case no link should be made, and the user should be told why and asked to retry once the keyring answers.

Today `secretOf` reads the key with `KeychainHelper::read` and falls back to an empty string with `value_or("")`. That means a locked or silent keyring looks exactly like a secret that was never stored, and `exportURL` simply drops the password, the TOTP secret or the WireGuard configuration. A missing secret should still yield an empty value. A read that reports a failure should throw a dedicated error, `SecretsUnreadable`, whose message names the profile and gives the reason: locked, no answer, or refused. `exportURL` and `exportURLs` keep their plain-string results and throw. Callers, though, run the work on the secret thread and pass the result back to the main thread. Throwing across that hop is awkward, so I also want a wrapper that returns the links or a failure message. `VPNManager::exportLinks`, the editor's `exportLink` callback and its test doubles change to carry that result, and the UI gets a way to say why no link was made.

A multi-profile export fails as a whole rather than leaving one link out. The tests should pin down four things: a locked store throws; a batch with a failing profile gives empty links and a message containing "the keyring is locked"; a link made without secrets does not fail; and a missing secret is still simply left out.